The launcher's command table registers "notify", "open_external" and "diagnostics" with no handler, so the frontend cannot show a desktop notification, open a link or mail address in the desktop handler, or get a troubleshooting report. These three commands should actually work.

Right now the dispatcher table lists "diagnostics" on the pool and "open_external" and "notify" on the UI thread, all with a null handler. The two launcher update entries are also null. The frontend can name all of these commands, but none of them does anything. This header declares the app command handlers next to get_settings and set_settings, so I add notify, open_external and diagnostics here, each with its own source file. The table then points at them, and the update entries point at background::update_check and update_install.

The behaviour goes in the header comments. notify respects the "notifications" setting and cuts the title and body to 120 and 400 characters. open_external accepts only https or mailto addresses of at most 4000 bytes. diagnostics never fails, even if the API is down or a folder is missing. Tests should cover the truncation exactly at those lengths, rejection of other schemes and of addresses over the limit, no notification when the setting is off, and a successful diagnostics reply when something it reports on is broken.